The status bar's zoom and shift panels have fixed pixel widths, so their texts get cut off in larger fonts or once the numbers grow, for example a value zoom of ×123456.00. The panels should always show their whole text. Also, when the program is started with files on the command line, the window stays black behind the splash while a long read runs. It should be drawn before the files are read.

Today NewPanel sizes each right-hand panel to a fixed width: 80, 90, 170 or 215. BoxerChange sets SBScale and SBShift with setText and never checks that the text fits. The widths were probably tuned for one font, so another font or larger numbers clip the text. I'll give NewPanel a sample text and make the panel at least as wide as that sample needs. I'll also add ShowInPanel, which grows a panel that is too narrow and calls Realign on the bar's TAlignLayout. Panels only grow and never shrink, so they don't jitter while the user pans. The needed width has to be measured the way QLabel itself lays out text: the font's horizontal advance plus frame, margin and indent on both sides. A framed label with a negative indent uses half an "x". An empty text needs nothing.

A test should set views such as 1000 and 123456, then check that the panel's width is at least PanelWidthFor and that contentsRect fits the text's advance.

For startup, showEvent's zero-delay timer can run FormShow before the window is exposed. StartWhenPainted will poll windowHandle()->isExposed() every 20 ms. It gives up after 100 tries, so a window system that never reports exposure still gets its files read.